When a file the program saves in the data folder is a symbolic link to a file outside that folder, the user is given no say about whether that outside file gets rewritten. Before writing through such a link, the program should ask, and leave the file alone unless the user agrees.

This file already wraps the message box behind `Ask(kind, text, buttons)`, which forwards to `Prompts().message`. I want one small helper here that builds the confirmation text and returns a plain bool. The text names both the link path and its target, and explains that answering no leaves the file unchanged. Keeping the wording in this file, next to the other prompts, is better than having each save site build its own `Ask` call and string. Both paths go through `QDir::toNativeSeparators`, so this file needs `<QDir>`.

Only an explicit `BoxAnswer::Yes` counts as consent. Any other answer, such as No or a closed dialog, means the file is not touched. The code that writes files still has to notice that the path is a link, resolve its target and check that it lies outside the data folder before calling this; that part still needs a look. A test should swap in a fake `UiPrompts` and check three things: Yes returns true, No returns false, and the message contains both native-form paths.